Three small COM helper classes in the WebView2 glue each write QueryInterface, AddRef and Release by hand: the environment options object, the event handler wrapper and the completion-waiting handler. The copies are nearly identical, except that the waiting handler lives on the caller's stack and must never delete itself. This duplication invites drift and mistakes in reference counting. I want one shared IUnknown implementation that keeps each class's current behaviour, including which interface IDs it answers to.

Today every class repeats the same pattern. It keeps a ULONG referencias_ starting at 1. QueryInterface answers IID_IUnknown, AddRefs and returns S_OK, or else nulls the out pointer and returns E_NOINTERFACE. Release decrements the count and deletes at zero. There are two variations. OpcionesDeEntorno also accepts IID_OPCIONES_DE_ENTORNO and hands back its ICoreWebView2EnvironmentOptions pointer. Espera's Release only decrements, because it sits on the caller's stack. Manejador matches the plain pattern.

I'll put a CRTP base, ObjetoCom, in a new com.hpp. It takes the derived type, the interface, and a lifetime policy (Vida), and the stack case uses Vida::pila. The base owns the counter and the three IUnknown methods. Extra interface IDs come from an optional static responde_a(REFIID) on the derived class, which is what OpcionesDeEntorno provides. A plain virtual helper would work too, but CRTP lets the base call the derived hook and delete the derived type without adding another vtable entry. I don't want to widen what Manejador or Espera answer to, so by default the base should accept only IID_IUnknown, as they do now. Each file then includes com.hpp and drops its private counter.

Tests should pin down several things. The count starts at 1. QueryInterface for IID_IUnknown and, on the options object, IID_OPCIONES_DE_ENTORNO returns the same pointer and bumps the count. An unknown IID yields nullptr and E_NOINTERFACE. The heap policy deletes on the last Release, while the stack policy never does, so an Espera can be released past one reference without a crash.